The test that checks every bundled SVG icon loads and draws spells out twenty-four icon names by hand. Eighteen of them are nine tile names, each with a matching "_hover" twin. The list is long and repetitive, and it is easy to add a tile and forget its hover variant. I'd like the test to state each tile once and check both its normal and hover icon. The coverage and the failure messages should stay the same.

Right now the test iterates over a braced list of const char* names: "app", "connected", "disconnected", "antenna", "port_arrow", "port_arrow_hover", then every tile name written twice, plain and "_hover". Each name is formatted into ":/icons/%1.svg" and loaded via QIcon at 48×48. The test asserts the image is not null and expects more than a twentieth of the pixels to be non-transparent. Nothing is wrong with what it checks. The problem is the tile part: it is a mirrored table where the pairing is only a convention.

I'll build a QStringList. It starts with the six standalone names. Then, for each tile stem, I append "tile_%1" and "tile_%1_hover". The loop then runs over QString names. That keeps the pairing structural, and a new tile needs only one word. I'm leaving "port_arrow" and its hover spelled out, since it is a single pair and not part of the tile family. The failure streams change with the type: gtest's message stream doesn't take a QString directly, so I'll stream name.toStdString() in both the ASSERT and the EXPECT. That way the message still names the broken icon. The resulting set must be exactly the same 24 names, so the tile stems have to match settings, history, arm, schedule, phone, sensor, mms, smarthome and upgrade. The pixel thresholds stay as they are.